The server container only serves the REST API. Users want to browse the API interactively in a Swagger UI page served by the same HTTP.sys dispatcher, using the installed Swagger UI package files. The page has to point at the container's own REST API.

The container builds a TWebHttpSysDispatcher that probably registers only the REST API server. The existing test checks where the log goes, but nothing checks what the dispatcher serves. To add the UI, I plan a second server in the container that serves static files from a folder. It needs a reference to the REST API so that the page knows which server to document, and I register it after RestApi so RestApi stays at index 0. I could embed the Swagger assets in the binary, but serving them from the folder where the setup script installs the package keeps the build simple. The catch is that the folder must exist when the program runs.

The test should check that the dispatcher has exactly two servers in that order, that the file server is linked back to RestApi, and that swagger-ui-bundle.js is a regular file under the folder. If the file is missing, the failure message should say to run scripts/setup. I also need accessors on the dispatcher to count servers and get one by index, and accessors on the file server for the folder and the REST server.